Pointer and reference declarations in the scratch-binaries header put the `*` or `&` next to the name (`const ConvertedData &data`, `const char *`). Related files in the project share this style. They should bind to the type instead, so the code has one consistent style and formatter runs stop producing noise.

Today this header declares `ScratchBinaries::from`, `ScratchBinaries::write` and the three scratch-name constants with the pointer or reference sign attached to the identifier. The same right-aligned style appears in the matching source file, in the test-ROM header and source, and in the sprite-listing header. Probably the formatter configuration now sets left alignment, or is about to. Until the sources match it, every formatter pass rewrites these lines and buries real edits. I'm changing only where the `*` and `&` sit. Signatures, names and the constant values such as "PGT_Temp.BIN" stay the same.

Editing one file alone would leave the project mixed, so the definitions in the source file and the other headers and sources change the same way. Because the declarations must still match their definitions, the whole project should rebuild with no change in behaviour. There is no new logic to test. The existing tests passing unchanged, plus a clean formatter check, is what should pin this down.